The HTTP server hands C++ callbacks to libmicrohttpd, and nothing stops an exception thrown while answering a request or writing the access log from escaping into that C library. An escaping exception takes down the whole process instead of one connection, and it can leak the per-request record. Starting a server that is already running also leaves the old listener in place. The server should survive a failure in any single request: that connection ends cleanly, its request record is still freed, and calling Start a second time restarts the server cleanly.

Right now HandleRequest is the access handler registered with libmicrohttpd, and it does all the work directly. It builds a THttpRequest, stores it in *ppRequest, and later answers through SendFile and Queue. Allocations, string handling and the reply path can all throw, and those exceptions would unwind through libmicrohttpd's C frames, which is undefined behaviour and in practice terminates the process. RequestCompleted has the same problem. It calls Log().Write on the raw pointer before calling delete, so an exception from the logger skips the delete and also escapes into the library.

My plan is to rename the current body to AnswerRequest and drop the two unused string parameters from it. HandleRequest becomes a thin wrapper with the exact libmicrohttpd signature that catches everything and returns MHD_NO. Per the libmicrohttpd docs, MHD_NO should make the library close the connection and still run the completion callback, so a request record that was already stored in *ppRequest is freed there. That is better than catching inside each branch of the original function, which would scatter try blocks through the logic. In RequestCompleted I take ownership with std::unique_ptr right away and clear *ppRequest, so the record is deleted no matter what the logger does. The logging call itself goes inside a swallowing try, and a null record is simply not logged.

Start currently opens a new socket without tearing down a daemon that may already be running. Calling Stop first makes a repeated Start well defined. I still need to check that Stop is idempotent when nothing is running, since the destructor also calls it. Tests should check three things: a throwing log writer does not crash the server and does not leak the record, a failure inside request handling closes only that connection, and Start called twice leaves one working listener.